Scans analyse every photo again on each run, even when nothing has changed. Users want earlier analyses reused. They also want preferences to show how much space the cached analyses take and to let them forget those analyses. That needs new user-facing strings, and the string catalogue test has to accept them.

The catalogue test in catalogueHasEveryEntryOnce expects exactly 106 entries. Those are the 92 originals, "req.needsMac" and the share picker's strings. It also expects the key areas in a fixed order that ends with "error" then "picker". The preferences' cache line adds three strings to kEntries after picker.saveFailed: prefs.forgetCache, prefs.cacheSize (with a %@ placeholder for the formatted size) and prefs.forgetCacheFailed. They sit at indices 106 to 108, so the count becomes 109 and a new "prefs" area has to follow "picker" in the order list.

I'm keeping the test's approach of pinning an exact total and the area order, since that catches a string left out or placed in the wrong area. I'm only updating the numbers, the comment that explains them and the area order. The rest of the test probably checks that each key appears once and that areas don't interleave. That logic should keep working unchanged with a thirteenth area, but I still need to read the loop to confirm it.